Moving from row to row in the data grid repaints the column titles each time, even though the titles never show the selection. That is needless work on every row change. Row navigation should leave the header alone, and the titles should stay plain.

Today DataGrid sets up its rows model and lets the horizontal header share the view's selection model. Every call to setCurrentIndex in showRow therefore reaches the header, and the header repaints its sections. The form sets setHighlightSections(false) on its own grid, so the titles look plain, but the repaint still happens. showRow also calls scrollToRow before it sets m_current. While the window moves, the view's current cell probably passes through an invalid state, and that probably repaints the titles again.

My fix goes in DataGrid itself. I turn off section highlighting there and give the horizontal header its own QItemSelectionModel on m_rows, so row selection no longer touches it. The same setting then no longer belongs in the form, so that line goes. In showRow I set m_current before scrollToRow, so the current cell moves from one valid cell to the next. Whether the header's separate selection model holds up after a modelReset still needs a look. A test should check that stepping through rows, including ones that scroll the window, causes no header repaint, and that the titles stay unhighlighted.